Each window builds its toolbar from a list of button descriptions and passes a callback keyed by button name. Its controls are placed one by one with separate naming, alignment and positioning steps. The same actions can't be shared between a window's menu and its toolbar, so the same command gets defined twice or behaves differently in each place. Shortcuts aren't supported at all. The window constructors are also long and repetitive. I want commands defined once, with a name, text, shortcut and behaviour. The menu and toolbar should use the same command. Common controls should be created, named and placed in a single call.

Right now MakeToolbar takes an initializer list of ToolButtonSpec and a std::function that receives a key. For each spec it calls addAction with a DrawnIcon and the caption. It sets the object name and data to the key and sets the tooltip. Then it connects triggered to a lambda that forwards the key to onClick. Callers like frmMake route everything through a Toolbar1_ButtonClick(key) switch. The QActions exist only inside the toolbar, so a menu has no way to trigger the same command. No shortcut is ever set.

The cause is that the toolbar owns its actions. I'll turn that around. A Command helper makes a QAction parented to the window. It sets the object name, the shortcut, and Qt::WindowShortcut context so the keys only fire while that window is active. It connects triggered straight to a run function, with the window as context. AsButton then adds the toolbar look to an existing command: the data key, the drawn icon and the tooltip, plus an icon text only when a caption is given. It also turns off the icon in menus, so menus show words only. MakeToolbar becomes a thin wrapper that just adds the given actions after its existing styling. I considered keeping the key callback and adding a menu that looks up actions by key. That keeps the string dispatch and still gives two sources of truth, so I'd rather pass the QAction pointers themselves. The key is still kept as action data so code that identifies buttons by key keeps working. The object name now comes from the command's name, not the key, so any lookups of a button by its key-based object name need checking.

On the placement side, Named gains an optional TwipsBox and calls PlaceTwips when it is given. On top of that I'll add NamedLabel (text plus alignment), NamedPicture (a label showing a pixmap, aligned top-left) and NamedLineBox (a centred line edit). I'll also add SetBoxColors, which sets the Base and Text palette roles, and NamedOutline, a QFrame box that is transparent to mouse events so clicks reach what it frames. NamedDisplayBox lives in the header as a template and needs SetBoxColors. That template lets frmMake drop its local displayBox helper.

Other files have to follow. frmMake and TeachingTimer must build their toolbars from Command/AsButton actions; the timer probably does this in a buildToolbar method. Both windows' title strings move to a shared titles header. The header has to include twips.h and forward-declare QFrame and QLabel. This source file needs QFrame and QLabel included. Any remaining ToolButtonSpec users elsewhere still need a look.

Tests should check a few things. Triggering a toolbar action runs its command. The same QAction appears in the menu without an icon. The shortcut is set with window context. data() still returns the key, and iconText matches the caption only when one was given. Named controls given a box should sit at the expected pixel geometry. An outline should not swallow clicks on the control beneath it.